Loading a report file with thousands of bands, or thousands of elements that share one stored name, is far too slow. The time grows with the square of the count, so large but valid files take a very long time to open. Loading should stay close to linear. Bands must still end up stacked one under another in print order, and repeated names must still receive the smallest free numbers, in file order (Same, Same1, Same2, …).

Today the loader sets up a TLoad holding the stream, form, report, dataset state and pending band links. ReadRecords then builds the element and band read contexts from it. Each band record sets the parent, the stored name, the font, the hint, the band number and so on. As I understand it, every one of those changes makes the report restack all of its bands. So one band costs several full passes over the bands, and the whole load is quadratic. Naming has the same shape: SetStoredName probably hunts for a free suffix by trying every number from 1 upward, so the n-th repeat of "Same" costs n tries.

For stacking, I hold the report's arrangement for the whole load and release it once. I don't want to sprinkle guards into each setter. The hold is a small RAII object, so the release also runs on every early return or failure path. It keeps a QPointer to the report so nothing is touched if the report is gone. It has to start after CurrentReportID is set and before ClearReportForm, so clearing and reading both happen under it. HoldArrangement and ReleaseArrangement must exist on TReport. I assume they nest and restack on release; I still need to check that. For names, a TStoredNameNumbers lives in TLoad and is passed through both read contexts, and SetStoredName gets a parameter for it. That lets it remember the next candidate number for each base name instead of rescanning from 1.

The tests should cover both cases. With 1000 details each holding two chained children, all 3000 bands should load within a CPU-time bound and be contiguous in PrintOrder, with the last child last and inside the report height. With 5000 labels named "Same", the names should come out as Same, Same1, Same2 and so on, also within the bound.